Some tests still wait for event-loop conditions with fixed short deadlines, such as 2000 or 4000 ms, or sleep for a fixed time before a grab. On a loaded machine they fail even though nothing is wrong. Every such wait should use the same patient limit the other waits already use, so the suite stops being flaky.

In the temperature chart test, most waits already pass kPatientWaitMs to waitUntil. The test for a file that cannot be opened at start-up is different: it waits for markNext to reach 1 after the directory is removed, and it allows only 2000 ms. That mark comes from a timer on the event loop, so when it fires depends on how busy the machine is. A fixed deadline turns a slow run into a failure. The fix is to use kPatientWaitMs there too. The predicate still returns as soon as the condition holds, so a normal run is no slower.

I also want to tidy the comment in RecordIntervalDrivesTheRegularMark so it just says the timer fires from the event loop. The same hard-coded 2000 and 4000 ms waits show up in the result-rows and window fixtures, and they get the same constant. Fixed pumps before a grab there should become a wait for the frame to actually be taken. The assertions stay the same. Apart from the pumps, only how long the tests will wait changes.